The optimiser's timetable model cannot cheaply tell which periods of the week a class or a teacher already uses. Its Kempe-chain exchange then needs a costly scan to check that every lesson may stand where it lands, for example in a special-course room. The model should expose each class's and teacher's occupied week, kept right as lessons move or are erased.

Today the model keeps per-period indexes such as ClassAt, which MoveLesson and EraseLessonsIf update. Asking "which periods does this class or teacher hold this week" means walking every period. The chain exchange probably has to ask that for each of the four lessons it would move, and for any class that holds the target period, such as 103 in the special room on Monday 2. So I want a period bitmask per class and per teacher, updated in the same places as the index. Rebuilding it from the lesson list on every query would be simpler, but it runs in the optimiser's inner loop, so I keep it incremental.

The hard case is removal. A bit may clear only when no other lesson of that class or teacher still stands in the period, so I derive it from the index list being empty rather than clearing it blindly. A lesson moved to period -1 sets no bit. The test should move a lesson out of the day and check that c101's and t1's weeks still hold PeriodOf(1,1) and PeriodOf(5,6). After erasing the non-fixed lessons, only PeriodOf(1,1) should remain.